The entry form's "Check spelling" menu command does nothing. It should open the spelling dialog on whichever text field or memo has focus and correct the text in place. Users expect to fix typos in titles and notes without retyping them.

Today TEntryF::Checkspelling1Click is an empty body, so the menu item does nothing. The spell dialog machinery already exists: SSCE_CheckCtrlDlg takes a form and a control and handles QLineEdit and QPlainTextEdit targets. I'm also adding CheckMemoSpelling beside it, so the quick-entry form and this one treat memos the same way. It forces both scroll bars on while the dialog runs and then restores the previous policies. So the handler only has to find the focused widget and route it to the right call.

There are edge cases. With no focus widget, or a widget with no field slot (SlotOf below 1), nothing happens. Date pickers carry text but aren't prose, so I skip anything TdwDBCustomDateTimePicker::FromWidget recognises. Empty edits and memos should not open a dialog at all. The memo's "maxLength" property is probably what limits growth during correction. A test should focus the notes memo, change "teh" to "the", and check the text and the horizontal scroll bar policy afterwards. It should also trigger the command on an empty title and check that it asks nothing.